On a Japanese desktop the calendar's marks are almost unreadable. The star, the eclipse's half disc and the sun are drawn in the window's Japanese Gothic font, and the half disc shrinks to a speck of about 3 by 5 pixels at the calendar's size. The marks should stay at least 8 pixels wide and tall with such a font, both in the day cells and in the legend.

Right now CalendarGrid::MarkFont copies the widget's font and scales its point size by 1.2, because the half disc already needed more room than the text. That scaling assumes the text face draws the symbols at a reasonable size. A Japanese Gothic such as IPAGothic has its own glyphs for these symbols, and they are tiny, so 1.2 times a speck is still a speck. Scaling further would blow up the other faces too, so the better fix is to choose which face draws the marks: put a symbol-oriented face ahead of the text's own families in the mark font. I plan to prepend "DejaVu Sans" to marks.families(). The list can be empty when only family() is set, so in that case I fall back to family() to keep the text face as the next choice after the symbol face. The legend probably picks this up for free, since it draws the marks in the cells' face, but I still need to check that it goes through MarkFont.

The test gives the grid IPAGothic, with IPAPGothic after it. It asserts through QFontInfo that IPAGothic really resolves, so the test fails loudly on a machine that lacks the font instead of passing vacuously. Then for ★, ◐ and ☀ it requires a tight bounding rect of at least 8 by 8 under MarkFont, and reports the measured size when it fails.